Two things about the zoomed game window still fall short. First, the window cannot be sized by its border or maximised: only the zoom keys change its size, and nothing confirms that leaving full screen, again and again, puts it back exactly where it stood. A player wants to drag the window to any size, have the game fit itself in, and find that size again next time. Second, when a dialog is open over a zoomed or full-screen game, its keys must work as they do at normal size and must never reach the game behind it.

At the moment, TGameView's size follows only from the zoom step. sizeToContent fixes the window to the content times chosenScale, and the zoom file holds just a percent such as "300". The existing test checks one trip into full screen and back by comparing the size to 960x720. That would not notice the window creeping across the screen after several toggles. It also cannot express a size the player chose by dragging, because no such size exists yet.

For the game window, I want ordinary desktop behaviour. It should have a maximise button and no fixed-size hint. It should accept any size down to half the content, and the content should fit itself in at whatever scale that size allows. The size the player settles on should be written beside the percent, so the file reads "150 900x600". To avoid writing on every drag step, I keep it after 500 ms without change, and once more in the destructor if that timer is still pending. The zoom keys should step on from the scale actually shown, not from the last chosen step. So after dragging to 900x600, which shows at 1.25, Ctrl+Plus should land on 150 and 960x720. A dialog window must not take on that free sizing, so sizeToContent becomes virtual and stays the dialog's rule. I also clamp a dialog so it never grows larger than the game window it sits over.

The key problem has its own cause. A dialog lives in a TScaledWindow as a proxy widget. A key the dialog leaves unused travels up past it and reaches the game, which can move the chosen piece or change the group. Making the proxy a frameless Qt::Window stops that propagation, just as a real top-level dialog would. A related gap is focus. When the dialog has never had a focus widget, focusInEvent does nothing useful, so arrow keys go nowhere. Giving focus with a tab reason to the first widget that accepts it matches what a freshly opened window does. Select's radio buttons also need their own arrow handling so that Up and Down move the choice and stop at either end. I am keeping OK and Cancel where players already know them and putting Choose after Cancel, instead of centring it and pushing Cancel to the right edge.

In the test file, the first test gets split into two scopes, so that destroying the game flushes the kept size and a second game can reopen at 900x600. The full-screen toggle runs three times and compares frameGeometry against the geometry taken before the first toggle. A small helper reaches a zoom level the way a player would, through the zoom keys, or F11 for full screen.

The new data-driven test runs at 100, 150, 200 and full screen. It picks a piece first and remembers where that piece lay. It then opens Select, Options and About twice. Keys are sent through the dialog's window handle, as a real keyboard would send them. The test checks that the dialog is scaled exactly when the percent is not 100. It reads back what each dialog shows: group 2 after Down, Down, Up; probably sound off and brick row 1 after its tab and arrow keys. Select is closed by clicking where Cancel has always stood, (136+40, 124+30) times the scale. About must close on Escape with Rejected and on Return with mrOk.

At the end, the test asserts that the current group is still 0 and that the piece's x, y, angle and flipped are unchanged. If a dialog stays open, the timer closes it so the test cannot hang. A separate consistency test should confirm that every shortcut of the form and the view, including F11 and the zoom keys, appears in the help's table of all the keys.